The `scene` command writes one file per node that carries a modifier, but it says nothing while doing so. Users cannot tell which node went to which file without listing the output folder. Each written node should be reported with its name and output path.

Today, running `scene s.vms --out-dir out` on a scene with modifiers on `head` and `tail` exits 0 and leaves stderr empty. The test pins that empty stderr, even though the command produces `out/head.obj` and `out/tail.obj`. I want one line per written node on stderr: `velomorph: node 'head' -> out/head.obj`, then the same for `tail`. Stderr keeps stdout free for anything a script might parse. The path is shown as the out-dir the user gave, joined with the node name and `.obj`, so it reads the way they typed it.

The apply command is probably gaining the same kind of reporting, together with a `--quiet` switch. Its tests that expect silent stderr now pass `--quiet`. I need to check whether any other scene tests expect empty stderr and would now need the same. This test should pin the exact text and the order of the lines, head before tail. It should also still check the folder contents and the frozen positions, so that reporting does not disturb what gets written.